The OK button in the link "over" dialog is hard-coded in Chinese, so it can't follow the program's language the way the other dialogs and message boxes are meant to. Its label should go through the same translation as the rest of the user interface, so a translated build shows it in the chosen language.

COverDlg builds a QDialogButtonBox with a single Ok button and sets its text to the fixed literal "确定" via QStringLiteral. A literal like that never reaches Qt's translation lookup, so it stays Chinese whatever language is loaded. The shared MakeOkCancel helper, the message boxes' buttons and other dialogs are being moved to QCoreApplication::translate under the "varnel" context. I want this button to use the same context and the same source text, "确定", so one catalogue entry covers every OK button. That needs QCoreApplication included here.

I call translate directly instead of tr() because COverDlg's own class context would give this button a separate entry from the shared one. If the translation has no entry, translate hands back the source text, so the Chinese build is unchanged. A test could set up a translator for "varnel" and check that the button text follows it. It could also check that the text stays "确定" when no translator is installed.